Database errors reach the user with only the server's text. Nothing says which step failed, such as which table was being written or deleted. Callers also cannot see the server's SQLSTATE. Errors should name the step they happened in, outermost first. They should still keep the bare server text and the SQLSTATE, so that support can see where things broke and code can classify failures.

Today DatabaseError is a runtime_error built from the server's text plus the isc_* codes from the status vector, and nothing more. When a bulk insert into a table fails, the message gives no table, block size or stage. A test for unique violations can check the code, but not the standard SQLSTATE "23000". I want the constructor to take an SQLSTATE and keep the original message as m_serverMessage. Then noPasso(passo) can return a copy whose what() is "passo: " plus the current what(). The codes, SQLSTATE and the first server message carry over unchanged. Nesting therefore puts the outermost step first.

I return a new error rather than changing one in place, because what() belongs to runtime_error and cannot be changed. A small template wrapper rethrows with the step added. The raise() path has to fill in the SQLSTATE, from isc_arg_sql_state or, failing that, from the library's fb_sqlstate. BulkInsert's worker thread must name the block before storing the exception_ptr. The test should expect "23000" on a duplicate key.